The run's starting code page comes from a Wine prefix's system.reg file named by a directory path, so on Windows the real system registry is never asked. The machine's registry should name the code page on every platform, with the locale as fallback when it names no supported one.

Today CodePageOfPrefix takes a prefix directory and returns nothing for an empty one. Otherwise it reads "ACP" under System\CurrentControlSet\Control\Nls\CodePage from that directory's system.reg through ReadWineRegistryValue. The non-Windows DetectedCodePage feeds it WinePrefixDir() and falls back to CodePageOfLocale. That ties the lookup to a file layout and to the caller supplying the directory, even though a registry reader by hive (ReadRegistryValue with RegistryHive::LocalMachine) can serve both back ends. Finding the prefix probably becomes that reader's concern, so I can drop the parameter entirely rather than keep a path that Windows would ignore.

So the declaration loses its argument and the comment speaks of the machine's registry. The definition calls the hive reader, and the non-Windows DetectedCodePage no longer needs WinePrefix.h. A test should write a system.reg with ACP 1251 into a prefix set through WINEPREFIX, then check that CodePageOfRegistry returns 1251 and that DetectedCodePage agrees with it.